The data-driven tests have grown long, and several rows seem to add little beyond their neighbours. This makes the tables harder to read, and a failure does less to show which behaviour broke. I want the frequency-to-channel and number-parsing tables, along with the matching decoder and encoder tables, trimmed so that each remaining row checks a distinct behaviour. Coverage of the boundaries that matter must stay intact.

In this file, the frequency-to-channel table has a row mapping 860.0 on Band::Mhz868 to Channel(0). The band is already exercised by the 1187.675 and 1187.68 rows at the top of the channel range. The number-parsing table has three rows I want to look at. "5." parses to 5, next to "point first" with ".5". "&H8000" gives -32768, next to "&HFFFF" giving -1, which already shows that four hex digits wrap as a signed 16-bit value. The five-digit and "&H10000" rows cover widening to 32 bits. So "860", "point last" and "hex 8000" are probably redundant, and I drop them rather than merge or reshape the tables. That leaves the production code alone, and the remaining rows still cover the range and sign behaviour.

One risk needs a check before I drop these rows. "&H8000" is the most negative 16-bit value, and "5." is a trailing point with no fraction digits. I should confirm that nothing relies on these exact inputs as its only test. The same pruning applies in the decoder tests, which lose "empty burst", "Tx power 7" and "RSSI 5" and build the nine-byte and A5 expected lists more compactly. It also applies in the encoder tests, which lose "address 0", "frequency with unit", "Tx power -21 dBm", "RSSI -73 dBm" and both RF speed rows. Every remaining row should still pass unchanged.